The test helper that starts a fresh game repeats start-up by hand and has drifted from the real start. It never resets the camera's up vector or the script reader's memory of held keys, so state can leak between tests. Tests should start exactly as the game does.

Right now `startFreshGame` clears `gameState` and `car` and otherwise copies start-up step by step. It calls `installSimClock`, clears `input`, puts `cameraEye` and `cameraTarget` at the origin, then calls `resetRace`, `placeGrapplePoints` and `startCountdown`. `startScriptedRace` does more than this. It also resets `cameraUp` and clears `lastHeld`. So a test that follows another one can start with a tilted up vector, or with a key still counted as held. I could add the two missing resets to the helper, but that keeps a second copy that will drift again. Instead I'm moving the control and camera reset into a shared `resetControlsAndCamera` in start-up. `startScriptedRace` will use it, and the helper will just call `startScriptedRace`.

The helper still needs to clear `gameState` and `car` itself, because `startScriptedRace` probably does not. One thing changes: `installSimClock` now runs after those two resets rather than before them. I think that is harmless, but I still need to check that `installSimClock` doesn't read or write `gameState`. The helper also needs the race_script header. A test should check three things after a fresh start. `cameraUp` should point along y. No key should read as held from an earlier test. And the countdown should still bring the clock to 3000.